The interface mode, and the texts and handler wiring that hang off it, now live in the main window's forms code. Other forms and the server have to reach into the main window to learn which interface is running. The mode should be a core service concept so the about box, tests and server share one source. Window titles should stay the same per mode.

Today the about form calls InterfaceTitle(InterfaceMode), and that InterfaceMode is the forms-namespace global defined in the main form unit. That unit also declares the kDoorlockMode, kPoliceMode and kMemberMode constants. The main form unit also carries the per-mode start lines, the port lookup and the handler factory. As police and member-card handlers join, this piles server concerns into a window. The mode and its constants now belong in a core unit, InterfaceModeUnit, and the server logic moves behind a core interface server. The forms namespace keeps only InterfaceTitle.

For the about form this is small. It includes the core header and reads core::InterfaceMode. The title is still built by prefixing "关于 " to the interface title, and the design caption still stays when the title is empty, as for mode 0. The tests' fixtures and the about test must set core::InterfaceMode instead. A test should pin that the police mode gives the window title "关于 ZandrikOstrel公安接口".